A media player's clock sets its progress slider and time labels many times a second, and most of those calls change nothing on screen. A slider or label given the value or text it already shows probably still marks itself for display, so the window keeps redrawing parts that look the same. A control should mark itself only when its picture changes: a new value, a new maximum, new text, or text cleared. The same value, the same text, or an input that clamps to the current value should leave it unmarked.

The player sets the slider value and the label text on every tick whether or not anything moved. If `UISlider::setValue`, `setMaximumValue` and `UILabel::setText` mark unconditionally, each tick turns into a display update for both controls. That defeats the work that redraws only marked views as separate parts, such as a slider far from its picture. I want each setter to compare the new state with the old one and call `setNeedsDisplay` only when they differ.

I could ask callers to check before they set, or leave the renderer to find unchanged parts. Either way every player would need the same guard, and the renderer cannot know that a picture is the same without drawing it. So the check belongs in the controls. The slider has a subtle case. It must compare the value after clamping, not the raw argument. Otherwise 8 after 7, both probably clamped to the current maximum, would mark again for a thumb that did not move. A new maximum changes where the thumb sits, so it marks even when the value stays put. For the label the text is optional, so clearing it (nullopt) after "00:01" is a change and must mark, while setting "00:01" twice must not.

The test runs a table of cases. Before each one it calls `displayIfNeeded` on both layers to clear the marks, applies one change, and then checks `needsDisplay` on both controls. This also pins down that changing one control never marks the other. Other setters, such as the minimum value or the images, probably want the same treatment and still need a look.